Generating contours redraws the whole progress strip, text and all, before each of the 599 rows, which costs time for no visible gain. It should get faster while every row still shows exactly the same strip, and the tests should prove that row by row.

Today CONTERout calls showProgress before every row with roundHalfEven((i - 1) / 2.0) and runs its own pixel loop. The value only changes about every other row, and the text never changes. I am moving the pixels into paintContourRows and letting a strip object keep its text and skip redraws. The risk is that a skipped redraw leaves a stale or wrong picture on some row. The existing ProgressStripAndResult test only spot-checks a few of the recorded strips, at indices 3, 400 and 598, so such a bug could slip past it.

I will make the test compare every recorded strip. Index k is row k + 1, so the expected value is roundHalfEven(k / 2.0). That pins down round-half-even, where for example k = 3 gives 2, which agrees with the existing check. The expected image for each value comes from the test's strip helper. Since many rows share a value, I cache those images in a std::map keyed by value instead of rebuilding one per row. The message carries the row number so a failure points at the exact row. This needs core/Rounding.h and <map>.